When a whole bank arrives from outside the editor, the panel should refresh its program menu titles and name field. This happens, for example, when the LV2 UI receives the effect's bank over the atom port. Today only the editor itself can trigger that refresh, so the displayed names go stale.

Right now the preset editor class declares showBankInPanel as private. Its comment says it refreshes every menu title and the name field after a whole bank arrived, and that it needs a window. Only the class itself can call it. The LV2 UI is gaining a bank exchange over the two atom ports. It requests the effect's bank when it opens, and receiveBank loads incoming banks into the UI's effect object. After loading a bank, that layer has to repaint the panel's program names, so it needs a public entry point.

I'll move the declaration into the public section, next to setProgramNameDisplay, and reword the comment to say "window thread only". That states the real constraint callers must respect: the LV2 UI's port-event path runs there. I'm choosing this over routing the refresh through the pending-name idle mechanism, because that mechanism only carries a single name, not a whole bank.

The LV2 UI code still needs to call it after receiving a bank. That caller is the part to check. A test should confirm that after a received bank, the menu titles and the name field match the new program names.